Reading the settings record throws as soon as an item fails, for example error 62 on a short file. Every caller has to catch it. The setup screen cannot tell afterwards that the settings read failed, so it cannot refuse the commands that write files. The read should hand back its outcome to the caller instead of throwing it.

Right now readInitRecord assigns each of the 14 items into the program state as soon as it reads it. It returns void, so a RuntimeError from readItem just propagates to the caller. A short file still has to keep the items read before its end, and item 2 has to reach *dataDirectory only if it was read. I want the failure to come back as a value while leaving those partial assignments alone. So I keep the reads in their current order inside a try. I catch RuntimeError, return LoadStatus::failed(e), and return complete() at the end. I don't roll back anything already assigned. The function doesn't report the error itself, which keeps its callers in charge of reporting.

readSettingsFile still relies on the exception to drive its replace-and-retry logic, so there I rethrow read.failure(). The setup screen can then keep a LoadStatus of its own. The tests check isComplete() on a good file. For a short file they check that error() is InputPastEndOfFile and that the directory holds "C:\Data" once at least two items were read, and "old" otherwise.